The control-record builder reports its outcome through its own struct, RegistroControleMontado, with an Erro string and Ok(). Other modules are moving to a shared result type. It should report success or failure the same way, so callers handle refusals uniformly.

Today Monta fills a RegistroControleMontado. If any field fails to fit in Acrescenta, it copies erro_ into the struct and returns early. On success it moves registro_ into Registro. The header says the error message is Windows-1252 and names the field. That struct only duplicates what the project-wide Resultado already provides: a value, or a failure with Mensagem(). Readers of the identification file and the writers are being converted to Resultado too, so keeping a bespoke struct here would leave one odd caller pattern. I return Resultado<std::string> from both Monta and MontaRegistroControle. A failure becomes Falha(erro_), and success moves registro_ out. The field loop and the skip of fields absent in formato_ stay the same. I delete the struct from the header and include registros/Resultado.h there.

The generation code that calls this twice needs updating. The trial run with placeholder digests and the final run both now test !prova or !registro, and read Mensagem() and *registro. The comment on the header should now say the failure's message names the field. A test should pin two things. A number too long for its field yields a failure whose message names that field. A valid context yields the full record, 799 or 1337 bytes ending in CR LF.